Two test fixtures, StreamWindow and PlayControl, each carry their own copy of the code that keeps the session's PulseAudio server reachable after the window is given a private runtime folder. The behaviour should live in one place in the shared main-form fixture, so any fixture that plays sound can reuse it.

Today the SetUp of StreamWindow and the SetUp of PlayControl each repeat the same four lines. If PULSE_SERVER is empty and XDG_RUNTIME_DIR is set, they point PULSE_SERVER at the native socket under the session's runtime folder, and only then call MainFormFixture::SetUp. Order matters. That SetUp gives the window a private runtime folder, so XDG_RUNTIME_DIR has to be read before that happens. Otherwise the sound server would be looked for in the private folder. The duplicated comment says the same thing twice, and the two copies can drift apart.

I am adding a static KeepSessionSoundServer helper to MainFormFixture, with the comment explaining that it must be called before SetUp. I keep it as a separate opt-in call rather than folding it into SetUp, so fixtures that play no sound do not touch PULSE_SERVER. The behaviour stays exactly the same: a PULSE_SERVER that is already set is still left alone. Both fixtures should still get sound through the session server as before.